A widget's link to its control outlives the widget itself, and it outlives the control's inner widgets too. When a new widget is later created at a freed widget's address, focus events resolve to a control that no longer exists, and enter/exit handlers then read freed memory. Each link should end when either its widget or its control dies.

Right now the bridge keeps one map from widget to control. BindWidget writes into it, and the only removal is the UnbindWidget call that ~TControl makes on its own FWidget. Inner widgets bound to the same control, such as a form's client area or a combo box's edit, keep their entries. So does any widget that its parent or the platform deletes while the control is still alive. When a fresh QWidget lands at that address, ControlOfWidget returns the stale control, and FocusChanged hands it to OnEnter/OnExit. I'll drop each entry from both sides. The widget side uses a connection to QObject::destroyed, stored so it can be disconnected when the entry is erased. The control side is a new UnbindControl that erases every entry pointing at the control, and ~TControl calls it instead of UnbindWidget. The map is allocated once on the heap and never freed, so widgets that die after static teardown can still unbind. Rebinding an existing widget only swaps the control and keeps the one connection. The same "nearest windowed control" walk appears in HandleOfWidget, FocusChanged and Focused, so I'll fold all three into WinControlOfWidget.

For tests, I'll expose WidgetBindings. A stress test creates, shows, focuses, moves, hides and destroys forms and controls of every kind over many rounds. After each round it checks that no binding points to a widget missing from QApplication::allWidgets or to a control outside the live tree. Focus handlers should only ever see live controls.